Every window type in the Win32 backend — the form, the picture box and the app window — repeats the same plumbing. Each registers its own window class, has its own static window procedure that stashes `this` at WM_NCCREATE and clears it at WM_NCDESTROY, and keeps its own handle member. The copies are close but not identical, so fixes to event-failure reporting or teardown have to be made several times over. I want one shared owner of that plumbing, with each window keeping only its own message handling, and no change in behaviour.

Today `Win32Form`, `Win32PictureBox` and `AppWindow` each carry a `registerClass` that fills a WNDCLASSEXW with the same arrow cursor and COLOR_BTNFACE brush. Each has a `windowProc` that binds the object through GWLP_USERDATA, and each keeps an `m_hwnd`. The picture box also wraps its WM_MOUSEMOVE handling in a try/catch that reports through `reportEventFailure`, holding a reference to the platform state because an Exit can destroy the box mid-handler. I am moving all of this into a common `Win32Window` base. It owns the handle, creates the window from a class description and a spec, and dispatches to a virtual `handleMessage`. I prefer that to a free helper function, because the binding of the object at WM_NCCREATE and its release at WM_NCDESTROY need the object itself. The catch-and-report logic then lives in one place.

Once `Win32Form` derives privately from `Win32Window`, `m_hwnd` is no longer its own member. Every use has to go through `hwnd()`. That includes this menu file: `drawMenuEnabled`, `translateAccelerator` and `trackPopupMenu`. The null checks stay the same, only the spelling changes. The public `hwnd()` of the form has to stay reachable, which is why the form re-exports it with a using-declaration. `createWindow` should still clean up the menu bar when creation fails.

One edge to check is whether the base's dispatcher still tolerates the object being destroyed inside a handler, as the picture box relied on. A test should create and destroy a form and a picture box, and confirm that `hasWindow` goes false after destruction. It should also confirm the popup menu returns 0 when there is no window.